Three menu tests (the damaged-save load, settings/new game/load through the menus, and the hands-driven load) each spell out the same wait for a loaded save with one carried item. I want that wait written once, so every load test waits for the same condition.

Today each of those tests calls input.run_until with its own lambda. The lambda is true once the game inventory holds exactly one item and nothing is left under Key::game_new_room, and the wait is capped at 300 frames. The copies already drift: two capture by reference and one captures nothing, and all three ask for the pending room only as a Text. If that room request is ever stored as a different component type, the old check passes too early. I'll put one inline function in the shared test support header beside drawn_this_frame. It takes the Sdl_input and returns the bool from run_until, so the hands test can still add "the save was not loaded" through the stream. The header needs the Inventory component include.

In the helper I ask request<Component::Base> for game_new_room. Then any component still under that key means the room change is pending, which matches the doc comment: the room is in, and the inventory holds the item. The 300-frame cap stays the same. Each test then calls the helper and keeps its own checks afterwards: the rope in slot 0, and, where present, its state, the coins and the tower door. The hands test file must include the menu support header. These three tests are the real check that the helper still waits long enough and still fails when no save loads.